When a cell is configured without a highlight, its layer is painted the same opaque colour as the cell background instead of staying transparent. The layer should be clear on unhighlighted rows, so that only a real highlight paints over the cell's own background.

Right now cellForRowAt sets cell.backgroundViewColor, cell.backgroundColor and cell.layer.backgroundColor all to the plain background, which is black at night and white otherwise. The highlight is then laid over that afterwards, at least on highlighted rows. The layer's colour is drawn over the cell's own colour. So on a row without a highlight, the layer still paints an opaque copy of the background where it should let the cell show through. For example, a reused cell that loses its highlight ends up with a white layer when it should have none. The fix is to set the layer to colorClear during the base configuration. I'll keep setting it on every configuration, because cells are reused and a leftover highlight must still be wiped.

I'll leave the cell and table background colours as they are. The comment needs a note explaining that the layer is an overlay that stays clear. The tests that expected colorWhite on unhighlighted rows, the reused-cell case and the non-highlighted row next to a highlighted one, should now expect colorClear. Highlighted rows should still report colorHighlight. Night mode probably deserves the same check.